When the analysis run in the result window fails, for example on bad input data, the error is shown and the window stays busy. After that, no later result window ever runs the analysis again. The user has to restart the program even after fixing the data. A failed run should not use up the analysis: with corrected data, the next calculate command should open a window that runs the analysis and writes the same report a fresh run would. Re-activating the window that failed should still change nothing, and windows opened after a finished or cancelled run should stay as created.

Today `TDispGraph::FormActivate` returns early when `AnalysisDone` is set. Otherwise it sets the flag first, so that activations during the run (such as the report dialog closing) start nothing, and then lays out the window and calls `DispButtonClick`. If that throws, the catch blocks show the error through `ShowErrorDisplay`, but `AnalysisDone` stays true. The existing test asserts exactly that after an error. That is why a failed run locks out every later window, corrected data or not.

The obvious fix is to clear `AnalysisDone` in both catch blocks. On its own, that breaks the failed window itself: the flag is the only guard, so activating that window again would start the run a second time on the same bad data. So I also give each window its own record of whether it has already been activated, and only the first activation may start the run. That guard is set on entry, before the `AnalysisDone` check. A window that failed, or one that opened while the run was already done, then stays as it is whatever the global flag says. A cancelled run is not an error: it finishes normally, so `AnalysisDone` stays set, and later windows must not rerun it.

The tests have to change with this. In the error test I drop the check that `AnalysisDone` is still true. In its place I bounce activation between the owner and the failed window and check that the save-dialog count stays at one and the button still reads busy. Then I correct the data, open a retry window and check that it runs: a second save dialog, the AIC caption, and an enabled "Exit" button. I also compare its report byte for byte with one written by `RunEstimationToFile` on the same data. That proves the retry starts clean and is not left with partial state from the failed attempt.

Finally, both the cancel test and the retry path check that a window opened after the run has finished asks for no further save dialog and stays in its created state. This covers the other half of the change: resetting the flag must happen only on failure, never after a finished or cancelled run.